Our test sources are now compiled in batches, with several files merged into one translation unit. The composite map writer test and the reader test both put their file-local helpers straight into the shared `vexa::robot_platforms::test` namespace, so once they land in the same batch their helpers can collide and the build breaks. Each test file's helpers should stay private to that file, so any grouping of files still compiles. The tests' behaviour and the bytes they check must not change. While in there, the long runs of one-float-per-call chains in the expected byte layouts are hard to read and should be made compact.

Today the writer test opens `namespace vexa::robot_platforms::test`, pulls in `objects` with a using-directive, and defines its helpers there: `Bytes`, `compositeMapWriterSample` with its `CompositeMapWriterSample`, and probably its own section-building helpers. The reader test opens the same namespace. That is harmless while each file is its own translation unit. Once the build merges files, two same-named helpers with different bodies in one namespace become redefinitions. The repeated `Bytes` alias is legal, but the functions are not. The implementation files have the same issue with anonymous-namespace names such as `kMaxSectionSize`, `appendCount` and `readUint16`, and those are being given distinct `Ximb`-prefixed names alongside this.

For the tests I will nest each file in a namespace of its own: `test::composite_map_writer` here and `test::composite_map_reader` in the reader test. An anonymous namespace would not help, because every anonymous namespace in a translation unit is the same namespace, so two batched files would still clash. That is exactly why the source files need renaming rather than relying on their unnamed namespaces. Renaming every test helper one by one would also work, but it is more churn and easy to forget for the next helper someone adds. A per-file named namespace fixes the whole file with a single line. I will leave a short comment at the opening saying why, so nobody folds it back. The closing comment also has to name the new namespace.

Nesting keeps name lookup working. Anything the shared test helpers put in `vexa::robot_platforms::test`, such as `MapFileBytes` and `mapSectionBytes` if they live there, is still found from the enclosing namespace. The `using namespace objects` directive still brings in the layer types. The `TEST` macros produce classes named from the suite and test names. `CompositeMapWriterTest` and `CompositeMapReaderTest` differ, so moving the tests into nested namespaces should not disturb registration, though I will check that nothing else refers to them by the old qualified path.

The second cleanup is the expected layouts. Strings of `.add(1.0f).add(2.0f)...` make the byte layouts hard to scan. A `floats` member on `MapFileBytes` that takes an initializer list lets me write the coordinates of a line, pose, point, feature vector or rectangle on one line. If it does not exist yet in the shared helper, I add it there. It must append each value exactly as `add(float)` does, with the same width and byte order and in list order, or every expected buffer shifts silently. An empty list should append nothing. I will only collapse runs of floats and leave the integer and byte `add` calls untouched, so the field order of each record stays obvious. The reader test's legacy rectangle, rectangle layout and image-feature bodies get the same treatment. Afterwards clang-format will reflow the nested builder chains, which is also why the pose and points sections get re-indented.

Nothing in the production writer or reader changes because of the namespace move. The `Ximb` renames in the sources keep the same values and the same checks and messages, such as "MapSectionSizeTooLarge" and "TooManyMapSections", so behaviour is untouched.

For verification, the existing writer and reader tests already pin the exact bytes, so they must pass unchanged. They are the real check that `floats` matches the chained `add` calls. The batched build must compile with both test files, and both implementation files, in one unit. Building with that batching switched on, and off, covers both paths. If `floats` is new, a small check that it produces the same buffer as the equivalent sequence of `add(float)` calls would guard it directly.